The record store reports that something changed but never says what changed, so nothing built on it can undo or redo edits to rows. We want an owner to be able to attach an observer that hears every change to rows, IDs, empty-row status and values as it is made, grouped by change report. The owner must then be able to take any such change back or make it again exactly, including positions, IDs and value kinds. Whole-table operations such as loads only need to be flagged.

Today the controller tracks only a dirty flag. Changed() calls OnChanged directly when outside an update bracket. EndUpdate calls it when the outermost bracket closes and something changed inside it. Nothing records which row moved or which value it held before. An undo stack therefore has no way to restore a deleted row at its old index with its old ID and buffer state, or to restore a value whose stored kind matters for the bytes written to a saved file.

I will hold a non-owned IRecordStoreJournal pointer, null by default, and funnel both reporting paths through one Report(). That lets the journal close its open batch before OnChanged runs, so whatever the owner does in response lands in a batch of its own. Each mutator records a TRecordChange, and Image builds a full TRecordImage of a row: ID, whether it has a value buffer, and every column's value. An ID or buffer flip records an Identity change with before and after images. I am not diffing snapshots of the whole table, because that costs too much per edit. Loads, swaps, SetRecordCount and column changes rebuild the rows anyway, so they only call RecordsReplaced rather than logging each row. Replay needs single-row insertion and removal, so the column storage gains Insert and Erase next to Resize and Compact. Replay reports like any change but must not record itself, or redo would loop. ResetCounterIfEmpty probably needs a look under replay.

The test should run each kind of change inside a bracket: append with values, middle and total deletes, writes to an empty row, a switch to Null or another kind, clearing a buffer, an ID change, and a mixed sequence. It should then replay backward and forward and compare the rows, value kinds included.